When a client sends toc2_remove_buddy with a buddy and a group, the last argument names the group, not another buddy. Today a buddy whose screen name matches that group's name can be dropped too. Only the named buddy should leave the stored configuration, so the next sign-on gets back exactly what remains.

The existing rule test only checks that removing a group takes its buddies with it, including from the configuration stored for the next sign-on. Nothing pins down removing a single buddy. In toc2_remove_buddy the trailing argument is the group, and the handler probably treats every argument as a buddy name. A buddy named like its group then goes as well. I want the handler to take the last argument as the group and remove only the buddies before it, from that group. I am folding this into the same test and renaming it to cover removed groups and buddies. It already reads the stored account back once the last session has left, which is exactly what I need.

The test edge case is a group "Kept" holding a buddy also called "Kept". After removing "zed" from "Kept", the stored configuration must still contain "b:Kept" and must not contain "b:zed". I still need to confirm that removing a buddy not in the group is harmless. The handler fix belongs in the server's command handling, which needs a look.